Recovery after a crash or cut should clean up every half-done operation, but an installation interrupted while it was going into a disabled mod (its staging folder lies under the disabled mods folder) is not covered. After a restart that leftover should be removed and reported just like one under the enabled mods folder.

The recovery test today seeds one unfinished installation, ".asltmm-install-a1b2c3" under mods(). It also seeds leftovers of moves, liftings and restores, several of them under disabled(). Installs can now update a mod that is disabled in place. The other test shows a drop over a disabled "One" keeps it in mods_disabled and it still toggles. So an install staging folder can also sit under disabled(). Recovery probably needs to scan the disabled folder for install leftovers too, not only mods(). I still have to check what the recovery code does for that prefix under disabled(), and it may need to change.

For the test, I add ".asltmm-install-d4e5f6" with tree/Off/new.dll under disabled(), cut before its merge. Since it never merged, "Off" must not appear in the final game listing, and the expected tree stays the same. The log should gain "removed the unfinished installation \".asltmm-install-d4e5f6\"" right after the a1b2c3 line. That ordering pins down that install cleanups for both folders are reported before the lifting and restore messages.